The C++ sources are formatted inconsistently: some short functions sit on one line, some long lines run past the column limit, and access specifiers are placed differently from file to file. We want one consistent, formatter-enforced style so that reformatting never produces churn, with no change in behaviour.

This file mixes layouts. `switchText` sits on one line, while the `substr` call in `parseSettings` runs long. Other files have the same problems: one-line bodies for `main`, `endProgram`, `upperCase`, `isEmptyText` and `clearRow`, flush-left `public:` and `private:` in `LineReader`, and a test helper line that is too long. I want a single formatter style for the whole project. That style puts every function body on its own lines, wraps at the column limit, and indents access specifiers by two spaces. Going the other way, by keeping short functions on one line, would leave the mix in place. Rewrapping also refills wrapped lines so that each holds as much as fits, such as the `addSong` parameters, where `prevRank` moves up to the first line.

The one place where the formatter would make things worse is the `switch` in `runCommandKey`, which is laid out as a table of one case per line. I am fencing it off with formatter-off and formatter-on comments, plus a note explaining why. Nothing changes in meaning: `switchText` still returns "ON " with its trailing space, and the handling of `\r` in `parseSettings` stays the same. The existing tests should pass unchanged, and a second run of the formatter should report no differences.